The test sources don't match the project's code formatter. In the LED/graphics test helper, some inline member functions put a whole `if` or `for` on one line. Others run past the line length the rest of the project keeps to. One short accessor is spread over four lines for no reason. The LED image name list wraps at arbitrary points. Please reformat these tests to the formatter's style so that running it leaves the tree unchanged. This keeps reviews free of whitespace noise. Behaviour, names and the order of the image list must not change.

The helper has a list of the fifteen embedded LED image names and a recording graphics context. That context logs image draws and rectangle fills, each with its transform and opacity. Most of it already reads the way the formatter wants. A few members don't. `restoreState` puts its `if (states.size() > 1) states.pop_back();` on one line. `fillRectList` does the same with its `for` loop. `fillRect (Rectangle<float>)` and `drawImage` are one-liners far longer than their neighbours. The opposite case is `destination()` in the recorded image struct, a single return statement spread over a braced block. The image list breaks wherever the last author stopped typing. Nothing here is wrong at runtime. The code simply doesn't match what the formatter produces, so the next person to run it would drag all of this into an unrelated review.

I'll take the formatter's output as it is. Hand-tuning a layout or fencing these lines off with format-off guards would just keep the mismatch alive. In practice that means:
- bodies with a control statement get their own braces and lines;
- `fillRect` and `drawImage` break after the signature;
- `destination()` collapses onto one line, because it fits;
- the name array becomes a column-aligned table of five per row, which also makes it easier to see that there are fifteen.

The same pass applies to the other test sources. That covers struct definitions that sit on one line, lambdas passed to `forEachPixel`, the indentation inside nested namespaces, spacing before trailing comments, and constructor initialiser lists, which go to leading commas. The main risk is quietly changing content while moving text around. I need to check three things. Every LED string keeps its spelling and position. `state().transform` is still applied after the caller's transform in `drawImage`. `restoreState` still never pops the last remaining state.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, since they depend on this helper recording images, fills, quality changes and paths exactly as before. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no changes. A formatting check in the build would probably be a sensible follow-up, so that this drift doesn't build up again.